The speed dial's element records are built with a private set of builder functions: a shared header, a readout maker and a needle maker. These fill the engine's record structs by position, and they hardwire the gauge, the failure list, the font and the navy/grey string colours. The altimeter and the PFD each keep their own near-identical copies, which have already drifted apart in shape. I want the speed dial written in the same row-per-element style as the other gauges, using the project's common builders, with no private copies left in the file. Every record must stay field-for-field identical, so the dial draws and behaves exactly as it does now.

Today the file defines `header`, which fills an `Element` by positional aggregate initialisation: kind, resource, position, an empty field, offset, `&speed_gauge`, 0, children, `speed_failures`, flags, 0, 0. `readout` wraps that for strings. It always passes resource -1 and a zero offset, sets three sources of which only the first is variable, and adds the text colour, the `DIAL_NAVY` background, the `NO_HIGHLIGHT` colour, "Small Fonts", weight 400, charset 1, draw flags 0x25 and the character count. `needle` wraps it for needles with flags fixed at 0x7, the table count fixed at `TABLE_ROWS` and a maximum of 10 degrees per update. It works, but it is a third copy of logic the altimeter and the PFD also carry, and the positional form breaks silently if the engine structs ever gain or reorder a field.

The PFD's builder header already shows a cleaner shape. It assigns members by name and takes grouped arguments: a source with token and callback, a table with rows and count, a box with width, height and chars. Its weakness is that `&pfd_gauge` and `failures` are baked into every builder. That is why it can't just be copied here. Instead I'll use the shared `tarvik/records.h` builders, which bind an owner (gauge header plus failure list) once as a template parameter. In this file that is a `records::Owner` for `&speed_gauge` and `speed_failures`, plus `StaticImages`, `Needles` and `Strings` objects named `image`, `needle` and `text`. The rows then keep reading as one element each, and the three gauges share one definition of how a string or needle record is filled.

The rows themselves need care because defaults move. The needle's 0x7 flags and its degrees-per-update value of 10 now become explicit arguments on each row, and the table is passed as a pair with `TABLE_ROWS`. The string flags were already per-row: 0x6 for the reference readout and 0x4 for the airspeed readout. `dial` uses `image` with flags 0x5 and its children. Children move to a trailing argument, so `reference_readout` and `reference_marker` simply omit it, which should leave them null as before. The reference readout had source 0, and `{}` sources should give three zero tokens, matching the old `{{0},{0},{0}}`.

The colour is the part I trust least. The new string rows pass only the text colour, and `DIAL_NAVY` and `NO_HIGHLIGHT` go away from this file. So I have to confirm that the shared `Strings` builder fills in 0x800000 as the background and 0x5C5C5C as the highlight when only a text colour is given. Otherwise the readouts lose their navy backing. The same goes for the font face, weight, charset, 0x25 draw flags and the -1 resource on strings. These used to be stated here and now live in the shared builder.

Beyond this file, the altimeter gets the same treatment, and the PFD's `rec` namespace shrinks to a `using` of the shared records plus its own `OWNER`. The shared header has to be included in each. The lookup helpers at the top, `reference_text`, `reference_marker_value` and the pointer value function, don't change. Neither do the mouse areas.

A test should build each record from this file and compare it field by field with what the old builders produced. That covers kind, resource, position, offset, gauge pointer, failure list, flags and children. For needles it also covers the source token and callback, table pointer and count, and degrees per update. For strings it covers all three sources, callback, box size, char count, text, background and highlight colours, font face, weight, charset and draw flags. The most useful checks are the null children on the two leaf elements and the navy background on both readouts.